The free-form parsing of typed lines (parse_real, parse_integer, ReadOutcome, LineResult) and the codeset encoding live inside the console namespace and directory. Other parts, such as the fuzzers and the terminal line editor, need them too. They should stand as their own text layer, so that these users no longer depend on the console. The console should still read reals and integers exactly as it does today.

Console::read_value takes a line from next_line, hands it to a parse function returning ReadOutcome<T>, and loops while LineResult is next_line. It stops when it gets a value, a null value or an error. Today ReadOutcome, LineResult, parse_real and parse_integer sit unqualified in quiquadrado::console and come from console/freeform.hpp. I am moving them into quiquadrado::text, under text/freeform.hpp. The line editor and key decoder go to a terminal namespace, and encoding goes to text as well. That leaves the console as just the console. A namespace alias or using-declaration inside console would hide the split instead of making it, so I will qualify the names instead.

In this file that means qualifying the read_value signature, which must match the header declaration, and the two parse functions passed by read_real and read_integer. I add a local using text::LineResult inside read_value so the switch cases stay readable. I also drop a stray blank line before the namespace. Behaviour should not change. The existing fuzz checks on parse outcomes and on the dialogue screen, updated to the text namespace, should still pass unchanged, and that is what shows the move was pure.